Tessaly runs only as a tray icon and gives new users no guided first-run setup. The app should open a setup guide on the first launch, and users should be able to reopen it from the tray menu at any time. This helps people get started without a main window.

Right now TessalyApp owns the AppState reference, the MenuContent, and an optional QSystemTrayIcon. Nothing in it can show a window. That is by design, since quit-on-last-window-closed is off and the app lives in the tray. So there is nowhere for a setup guide to live. I'll give TessalyApp a SetupWindowController member, built from the state next to the menu, and expose it through a setupWindow() accessor the way menu() is exposed. I'm holding it in a unique_ptr, and the header only forward-declares the class.

The guide can be opened two ways. AppState::setupGuideRequested covers the controller asking on first launch, and MenuContent::setupGuideRequested covers the user asking from the menu. I'll connect both to SetupWindowController::show. This keeps the first-launch decision inside the controller and out of the app shell. show() probably needs to raise an already open window instead of opening a second one. It also has to work when hasTray() is false, because then the first-launch request is the only way in. Tests should check that each signal opens the guide and that firing both leaves just one window.